Several test fixtures in the mti CLI tests build their table the same way. Each one writes a schema, runs create, writes a CSV, and runs import. That boilerplate is repeated in the Delete, FilterExport and LocateExport fixtures and in ImportRules. It should live in one place, so fixtures only state their schema and data, and a change to setup is made once.

Today the Delete fixture's SetUp names the table t.mti in the temp dir. It writes t.schema, runs "mti create" through runOk, writes t.csv, and runs "mti import". FilterExport and LocateExport do the same with different fields. ImportRules::createTable does only the create half, because its tests import data themselves. I'll add one helper next to runOk and recordCount in the shared mtitest support. It takes the dir, the schema text, and CSV text that defaults to empty, and returns the table path. An empty CSV skips the import, so ImportRules can call it with just the schema and keep its own import step.

The file names and the runOk checks stay exactly as they are, so a failing create or import still fails the test. Once these fixtures stop writing files themselves, the `using testsupport::writeFile` declarations in FilterExport and LocateExport have no uses left and can go. The Delete file probably needs a look for the same. The existing tests pin down the behaviour unchanged.